When exporting a picture or an animation, the file name a user types and the filter they pick in the save dialog decide both the written name and the format. That rule cannot be checked without driving a modal file dialog, so the edge cases are easy to get wrong unnoticed. For example, an extension typed against the other filter, a bare name, or an extension that the export kind cannot write. The rule should be callable on its own and covered by unit tests.

Today the decision of format and final file name probably happens together with showing the save dialog, so the tests can only reach it through a real, modal dialog. I want the export dialog code to expose it in a form that takes the entered name, changes it in place, and takes a flag for whether the non-default filter was chosen. It returns the Exporter format. One call handles pictures and one handles animations. The flag means SVG for pictures and the PNG sequence for animations.

The rules I want pinned down are these. A recognised extension wins over the filter, case-insensitively, so "a.SVG" under the PNG filter stays as typed and becomes Svg. Likewise "a.png" under the SVG filter stays Png. A bare name takes the chosen filter's extension, so "a" becomes "a.svg". An extension the export kind cannot write is treated as part of the name, so for a picture "a.gif" becomes "a.gif.png". For animations, "a.gif" under the sequence filter is still a Gif. A bare name under the sequence filter stays bare and gives PngSequence, because it is a base for numbered frames. "a.png" under the GIF filter becomes "a.png.gif", since a single .png is not an animation.

The test is data-driven: a row per case with the animation flag, the name, the filter flag, the expected written name and the expected format. It checks both the mutated name and the returned value, and needs no window. Then the window's export slots have to call this logic instead of their own. Unrelated tidying in the window and in RecentFiles should be kept out of the way of the tests.